Saving writes to a temporary file and renames it over the old one, but nothing forces the bytes or the rename onto the disk. A crash or power cut just after a save can leave a truncated or empty save file. Saves should survive that. The slot file and its index should also stay consistent with each other.

Today the platform header offers WriteAt, Append, ReplaceFile and RemoveFile, and CSerialize::SaveToFile opens "target.tmp", writes it, closes it and renames it over the target. The rename is atomic against failed writes. Without an fsync, though, the OS may commit the rename before the data blocks, so a power cut can leave the target empty. The directory entry itself may also never reach the disk. So I'm adding File::Sync (fsync retried on EINTR) and SyncFolderOf, which fsyncs the containing directory after a rename. I'm also adding WriteFileDurably, which bundles create, write, sync and close. It keeps SaveToFile's existing codes: 1 for create, 2 for write, 3 for flush or close. It removes the leftover file on any failure, so callers don't repeat that cleanup.

With that helper, CArchiveManager::Save can write and flush both the slot temp file and the index temp file before replacing either one. Then a failure changes nothing the player sees. A crash leaves at most a stale index, and LoadIndex probably needs to clean up stray .tmp files at startup. A failed directory sync is ignored, because the rename has already succeeded. Tests should check the return codes and that no file is left behind after an injected write failure.